The storage, import and CLI code calls POSIX functions such as access, stat and fork directly in many places, which ties it to one kind of system. File-system access should go through one shared layer, with each test kept beside the code it covers. The text-printing tests should check only text handling.

This test file holds the escapeControlCharacters cases and also a DanglingLink test. That test creates real symlinks with ::symlink: "good" points at a file, "dangling" points at a missing target, and "loop" points at itself. It then checks that only "dangling" and "loop" count as dangling, while the plain file, the good link and a path that was never created do not. The test is about file-system behaviour and has nothing to do with printable text. It also keeps a POSIX call in a file that should only need text. Other code is moving its file checks behind one file-system layer, and isDanglingLink belongs with those checks.

So I take the dangling-link test out of this file, and it should probably move to the tests for the file-system code so it is not lost. All five cases should stay as they are. The self-referencing loop is the case that is easiest to get wrong, and a missing path must still not count as a dangling link. I also need to check whether this file still needs any includes that only the symlink test used, such as the temp-directory helper or a POSIX header.